The vx2ctl command-line tool can read and write single items and show the firmware and project checksum, but it has no way to check whether a controller actually holds the project described in a configuration file. A mismatched checksum only says that something differs, not what. Users want a `verify` command that reads back every item the project file writes (its QQWRITE lines) and names each item whose value differs. The exit status should be usable in scripts: 0 when the controller matches, 1 when it differs or cannot be read, and 2 for a wrong command.

Today main() parses the subcommands read, write, firmware and crc. With --config, it calls SettingsFromConfig to fill the session settings. It then runs the one parsed command inside a session, prints the resulting lines, and always returns 0 on success or 1 when no lines come back. The config file already holds the project's QQWRITE records, but nothing on the command line uses them. Comparing them against the controller would make verify a real tool for checking a commissioned unit.

I will register `verify` in the same "Příkazy" group so the help text and the "příkazy:" list in the error messages pick it up. SettingsFromConfig will gain an optional out-parameter that collects the QQWRITE records. It defaults to nullptr, so its other callers are probably unaffected. A new ctl function, VerifyProject, will do the read-back through the session and report through a `differs` flag. The actual comparison will live in the protocol readback code rather than in main. Keeping `differs` separate from the optional lines lets main keep its existing pattern: return 1 when lines is empty, otherwise print the lines and return `differs ? 1 : 0`. That gives a failed read and a real difference the same status 1, which matches the stated contract.

Two argument errors must be refused before connecting, with status 2. One is verify without --config. The other is a config file that has no QQWRITE lines, which would otherwise report a pointless "all match". The first check has to come before the second, because with no config the project list is trivially empty. Tests should pin down several things. Bare `verify` is refused in Czech without connecting. A code written twice counts with its last value. A project of 34 codes is read in two requests, not three. One differing item prints its line, the summary and exit 1. After the item is written, the same run gives the "všechny položky souhlasí" line and exit 0. A file without records exits 2.